After `firmware update --force`, a module can be written from a file whose declared release is older than what it actually carries. The post-update check passes it because the module no longer reads back as due. The device then runs a version the package never promised. The check should fail in that case, and failures should name the version the device actually reports.

After the restart, CheckAfterUpdate walks the package table and reports only the entries for which ModuleUpgradeDue still holds. Due means the identification differs, or the package version is greater than the version byte read back. A forced reload writes regardless of version. So if the file's line says 2.3 but it carries 2.4, the read-back of 2.4 is not older, the module is not due, and the run counts as a success. The existing message, "it still reads back as due", also says nothing about what the device actually holds.

The fix is to have MarkFromReadBack keep the version byte in entry.deviceVersion when the identification matched. It should also return early on an id mismatch, so a foreign module's byte is never recorded. For every entry whose module the first report shows as written (same moduleId and fileName, write Succeeded), the check then requires exact equality with entry.version, not just "not older". The due check stays for every entry. The message gains "it reads back release X", or "as another module or not at all" when deviceVersion is empty. The old trailing phrase goes away, which changes the existing test's expected text. I'd rather not tighten ModuleUpgradeDue itself, because it also decides what gets written, and a device newer than the package is legitimately not due. A test should force-reload a 2.4 file listed as 2.3 and expect exit 7 with "release 2.3: it reads back release 2.4) after the update".